Today the main window can only run a conversation between exactly two characters, picked one after the other. Users want a group of two to eight characters, chosen together in one place. The window also needs some related changes. The pause, resume, end and speed controls should be reachable without opening menus. The transcript should be able to show the newest line at the bottom, and that choice should be remembered between runs. Failure messages in the status bar should not vanish at the next state change. Long status texts should fit the panel. The recent list should remember groups, not only pairs.

The window header declares a StartConversation that takes exactly two file names. ShowRefusal takes a fixed array of two. The recent-items code remembers and restarts a CharacterPair. The controller's Start probably gets a list of files instead of two, so the window has to follow. I will add a StartConversation overload that takes a vector of 2 to 8 base files, with the first one opening the conversation. The two-file form stays and simply forwards a two-element vector, so existing callers and tests keep working. ShowRefusal switches to a vector as well. RememberStartedPair and StartRecentPair become RememberStartedGroup and StartRecentGroup over a CharacterGroup, and that type still needs checking in the settings code.

Typing eight names in turn would be tedious, so choosing the characters belongs in one dialog, ChooseCharactersClick, kept in its own source file. That dialog offers sample characters. For tests to give it a known set, FormOptions gains an optional QStringList of sample files, copied into the window. If it is left empty, the shipped samples are used. I chose an optional rather than an empty list because an empty list could reasonably mean "offer none".

The transcript currently inserts every line at the top and drops the bottom line when the memo goes over kMemoCapacity. Showing the newest line at the bottom means the comments and names should speak of "newest end" and "oldest line" instead of top and bottom. AddTranscriptLine also gains a speaker index, so the memo can colour lines by who spoke; a watcher's line has Speaker -1. SetNewestAtBottom sets the order on the memo, refreshes the find bar, stores the choice in remembered_ and saves settings. It also gets a checkable menu item. Saving the transcript should ask the memo for its lines oldest first, instead of reversing them in place. Because several widget handlers now call StoreSettings, a restoring_ flag is needed. While RestoreSettings is setting the widgets, that flag should stop those handlers from writing half-restored values back.

A toolbar gets start, a single pause/resume action (TogglePause picks whichever the state allows), end, and a speed combo box. Beside the box, a label written by ShowSpeed shows the interval now in use. placeWindow has to add the toolbar's height to both the minimum size and the starting size.

For the status bar, a failure such as a log that cannot be written is currently replaced by the next SetStatus. I will add SetFailureStatus together with a failure_status_ flag. State changes then leave a failure in place, and only a success or a prompt replaces it. ShowStartNotices gathers read-only folders and skipped data files into one message, followed by a status that stays. The status and conversation panels become an ElidedLabel, so long texts with up to eight names are shortened instead of widening the window.

Tests should pin down several things. Starting with two files through both overloads, and with eight through the vector overload, should succeed. A refusal should name the right file from the vector. The recent menu should restart a remembered group. With newest-at-bottom on, lines should be appended at the end and the oldest should be dropped past capacity, and the setting should survive a restart. Restoring settings should not rewrite them. A failure status should persist across UpdateConversationStatus until a success replaces it. The sample_files option should control what the dialog lists.